The program can only run one copy per user, and it always uses the same settings file. That makes it impossible to run two instances side by side with separate settings, for example when working with two devices at once. The program also takes no command-line options, and it ends abruptly on SIGTERM, SIGINT or SIGHUP, so a logout or Ctrl+C can leave things in a bad state. What is wanted: the settings file can be chosen from the command line, and help and version requests are answered. The one-copy rule should apply per settings file, not per user. A termination signal should end the program in an orderly way, keeping the settings and asking nothing.

Today main sets the application name and version, installs the Russian Qt translator and builds a default TSingleInstance. That object locks per user. If Acquire fails, main shows «Копия данной программы уже запущена.» and returns 0. Otherwise it shows a default-constructed TMainForm. No arguments are read, and no signals are handled. Two copies with different settings files therefore collide on the same lock.

I parse the arguments right after the version is set and before any window exists. A parse error goes to stderr and exits with 2. Help or version text goes to stdout and exits with 0. This path has no GUI, so I use fprintf and not a message box. The chosen settings file must be recorded in the path helper before anything asks for the settings path. The single-instance lock is then keyed on TAppPaths::SettingsFile(), so two distinct files can run together while the same file is still refused. The options also go to TMainForm, whose constructor needs a matching signature.

For signals, PrepareProcess probably blocks the termination signals early so that a watcher object can pick them up inside the event loop. The handler calls mainForm.Terminate() to give up the project without asking and keep the settings, then releases the instance lock. Leaving exec() normally is not enough. A modal dialog or an ongoing read may be on the stack, and unwinding would resume their callers. So I flush stdio and call _exit(0), which skips destructors. That is why the lock is released by hand first. Tests should pin down the parse outcomes and exit codes, lock separation per settings file, and that Terminate saves settings without a prompt.